The runtime's debugging support relies on the standard library's source-location facility everywhere it records a position: function entry, checked array and string indexing, and the Error call. That ties the runtime to toolchains that ship this header. It also makes the recorded function names depend on each compiler's format, which the stack-trace matcher has to untangle. I want the runtime to capture file, line and function name through its own small mechanism. Reports should still point at the exact calling statement, and shadow frames should still line up with native stack frames.

Today `dbg_frame_guard` takes a `std::source_location` built by `DBG_FRAME`. It stores it in `dbg_func::entry` and copies `file_name()` and a cast `line()` into `dbg_info`. `Array::At`, `String::At`, `nxError` and `Error` default a `std::source_location` argument so the caller's position reaches `dbg_error_at`. The native-stack matcher compares `entry.function_name()` against the demangled symbol through `PlainName`. That function currently strips GCC's " [with T = ...]" suffix, a detail of one compiler's `function_name()` output. I plan to replace all of this with a small position type of our own, holding `file`, an int `line` and `function`, and captured by a static `here()` used as a default argument. The header then includes our own site header instead of `<source_location>`.

I keep the default-argument pattern rather than passing `__FILE__`/`__LINE__` through macros at every call. Program code calls `At` and `Error` directly, and only the default argument records the caller's statement without changing those call sites. `here()` must therefore evaluate at the call site, probably through the compiler's file, line and function builtins. The function name these give is probably plain ("Bar", or "operator()" for call operators) rather than a full signature. So `PlainName` drops the "[with" handling, keeps accepting full signatures and template arguments, and trims the trailing "()" from "operator()" so that call operators compare as "operator" on both sides. With `line` already an int, the cast into `dbg_info` goes away.

Every other user of the old type needs the new one: `dbg_error_at`, `nxError`, `Error`, `String::At`, `Array::At` and `SameFunction`. Anything else that still mentions `std::source_location` needs a look. Tests should pin down three things. An out-of-range index or an `Error` call reports the caller's file and line, not the runtime's. A frame entered via `DBG_FRAME` still sets `dbg_info` to the function's first line. Shadow frames still match native frames for methods, constructors, templates and lambdas.